When the working folder is read-only to the user, KESSAMIR cannot create its lock file in that folder, so it refuses to start or cannot stop a second copy from running there. A read-only folder should still be usable, with only one copy per folder allowed.

Right now FolderLock holds a QLockFile on "kessamir.lock" in the current folder. take() returns nothing when tryLock succeeds. Otherwise it builds a refusal message, with the holder's pid and host when the error is LockFailedError. In a folder this user may not write, tryLock fails with PermissionError. That is reported as the folder being in use, even though no other copy holds it. I want to treat PermissionError as a cue to keep the lock somewhere else: the user's runtime location, or the temp path when that is empty. The file name there comes from a SHA-256 hash of the folder's canonical path. Using the canonical path means two copies reaching the same folder through different spellings or links probably still collide on one lock.

Since the QLockFile then has to be rebuilt on a new path, the member becomes a unique_ptr, and a small helper sets a stale time of 0 on every lock. I keep the fallback path as a public static so a test can check it. The later error reporting then reads the fallback lock's error and info. The test makes the folder mode 0555 and takes the lock once, which must succeed and create the fallback file. A second FolderLock must then be refused. The test skips under root, because root can still write into a read-only folder.